The damaged-file test that corrupts single bytes of a clean fixture only checks a sparse sample of positions. It picks one random byte per stride: about 400 strides for converted layouts and 1600 for host layouts. This keeps CI fast, but a developer chasing a loader bug cannot run the same test over every byte of the fixture without editing the source. I want a way to turn on exhaustive damage for local runs, set from the environment and off by default, so CI behaviour stays as it is. While in there, the test body has a redundant extra scope that could go.

Today, for each fixture kind, BytesAreRefusedOrLoadSound builds the clean bytes and seeds a small LCG from the file kind and fixture. It computes Step as the fixture size divided by 1600 for host-layout kinds (Little64, Big64) or by 400 for the rest, and never lets Step fall below one. It then walks the file in Step-sized strides, picking one offset inside each stride. It writes three candidate values there (the complement, 0xFF, 0x00), skipping any that equal the original byte, and requires each result to be refused or to load soundly. Finally it expects that at least one variant loaded. Coverage is therefore limited by Step, and there is no knob to widen it.

The least intrusive lever is Step itself. If Step is one, every Base is visited and the random offset `(Next() >> 8) % Step` is always zero, so At equals Base and every byte is hit. I'll gate that on an environment variable, VARROW_DAMAGE_EVERY_BYTE, checked with std::getenv. A command-line flag or a second parameterised test are the alternatives. A flag would need plumbing through the gtest main. A separate test would duplicate the body or make the exhaustive mode register in CI, where it would probably be slow. An environment check keeps the default path identical and costs a single conditional. I only test whether the variable is present, not its value, which is simple and matches "set it to opt in." The file probably needs to include cstdlib for std::getenv, so I need to check its includes.

Edge cases: in exhaustive mode the seed still advances each iteration but no longer affects which offset is chosen. That is fine. The `At >= Clean.size()` break can never fire when Step is one, but it is still needed for the sampled path. The count of loaded variants only grows, so EXPECT_GT(Loaded, 0) still holds. The ASSERT_FALSE on an empty fixture still returns early from the whole test, as it did inside the inner block.

The extra braces around the loop body serve no purpose. The variables already live in the for-loop body, so I'll flatten them and keep the final EXPECT_GT at the end of each fixture iteration, as before. I'll also update the comment to mention the variable. No new assertions are needed. The property the test pins down stays the same: every single-byte corruption either fails to load or loads into a sound structure. The only change is that a local run can now check it at every position.